Loading the word list keeps more in memory than it needs. A line is built up in full even though only its first 20 characters are ever kept, so a file with one enormous line costs memory in proportion to that line. I want the list read in pieces, keeping only enough of each line to form its entry, with results identical to reading the whole file at once. It must not matter where a piece ends, even inside a byte-order mark, a CR LF pair or a multi-byte letter. The UTF-8 versus code page 1251 decision must still cover the whole file.

Today ParseWordList takes the whole file as one buffer. It first decides the encoding. It strips a leading byte-order mark and accepts UTF-8 only if IsValidUtf8 holds over the rest and HoldsCyrillic finds a lead byte in 0xD0..0xD3. Otherwise it falls back to the full bytes, mark included, as code page 1251. Then it walks the lines: LF ends a line, CRs are dropped, a Ctrl-Z stops the list, and reading ends after kWordCount lines. Each line is appended byte by byte into a string with no limit, and probably cut to 20 characters only afterwards.

The obvious fix is to cap the line string inside that loop. It does not go far enough, because the encoding test runs over the whole body before any line is parsed, so the whole file still has to sit in memory. A second pass over the file would avoid that but means reading it twice. I will write a reader that is fed pieces and does both jobs in one pass. Validity and the Cyrillic flag build up piece by piece. Bytes of a UTF-8 sequence cut off at a piece's end are carried into the next piece before validation. A Cyrillic lead byte can be counted wherever it appears, since in valid UTF-8 those values are always lead bytes. For lines, I keep 4 × kMaxWordLength plus the mark's length in bytes. That is enough for 20 four-byte characters, with room for the mark on the first line. ParseWordList should probably become feeding this reader once and then finishing.

The hard part is that the encoding is only known at the end. The mark has to be kept as line text for the code-page case but dropped for UTF-8. That includes the case where a Ctrl-Z follows it directly: a UTF-8 file then has no entry, while a 1251 file has the mark's three bytes as its entry. So I need to track whether the current line holds only the mark, and whether the list ended right after it. The file's first bytes also have to be held back until the mark can be recognised, because a cut may fall inside it. A trailing lone 0xD0 must make the file not UTF-8 at finish.

Tests should pin down several cases. A line of 30 emoji gives 20 '?', and 500 Ж gives 20 code-page bytes. A mark before Ctrl-Z behaves as described above in each encoding. Finally, several files split at every position must match a whole-buffer parse both in readAsUtf8 and in the entries, and fed one byte at a time must match it in the entries.